When a conversion session's post-item step (AfterConvertOne) throws, the error only goes to the debug log. The item still counts as succeeded, and the user never hears that part of the item, such as its indexes or attachment files, is missing. The item should be reported as a failure and counted as partly done.

Right now ConvertItem calls m_session->AfterConvertOne(index) inside a try block. The catch writes a debug line through TLog::Global() and nothing else. After that, the item counts as partly done only when converterRan is true and either m_converter.IsStopped() or status.Errors > 0 holds. So an item whose rows went in but whose follow-up work failed still lands in m_succeededItems. The follow-up work is things like building the indexes of a table the run created, or writing its attachment files. The user gets no sign that anything went wrong. That is wrong, because the data is incomplete.

I keep the debug line and also send the failure through ReportFailure, the same way the earlier failure paths probably do. I build the location string once so both messages name the same place. A local finished flag then feeds into partly, so that a failure in AfterConvertOne alone puts the name into m_failedItems. This holds even when converterRan is false, since the whole condition is an OR. m_totalRows stays the same because the rows really were written. A test should make AfterConvertOne throw on a clean item and then check that the item is listed as failed, that a failure is reported, and that the row count still includes its rows.